The synth command cannot produce a survey that contains normal/reciprocal measurement pairs. Without such pairs, the new reciprocal analysis and the ohm export's error model have no synthetic data to run on. Users want a switch on synth, named --reciprocal, that makes synthetic files include reciprocal measurements.

Today SynthCommand accepts only --wenner and --sparse as boolean flags. It then fills a synth options struct from the valued arguments and the flags: --sparse goes into o.sparse, and a --layout makes the survey physical. Nothing asks for reciprocal measurements. Meanwhile a reciprocal command now looks for normal/reciprocal pairs and fits an error model, and export can emit that model's error for the ohm format. I need synthetic input that exercises both.

The smallest fit is one more flag. I will register --reciprocal next to the others in the Arguments constructor, since an unregistered flag is probably rejected. Then I will copy it into o.reciprocal the same way sparse is handled. The options struct needs a reciprocal field, and the synth generator has to emit the swapped-electrode records. That work is elsewhere and still needs checking, including how it combines with --sparse and --layout. A test should synthesize with --reciprocal, run the reciprocal command, and confirm it finds a nonzero number of pairs. With noise set to zero, the pair errors should be near zero. A run without the flag should still produce the same output as before.